Modeless template dialogs misbehave when they finish. When the dialog routine ends one, the window stays on screen instead of going away. Once it has ended, Escape or the close button still just ask the routine again rather than closing the window. Separately, disabling a labelled field greys the field but leaves its caption looking active. Ending a dialog should reliably remove it, and a disabled field's caption should grey out with it.

Today End sets ended_ and then branches: modal dialogs call done(result), modeless ones call close(). For a QDialog, close() goes back through reject(). Our reject() is overridden to send DialogCommand/IdCancel to the routine, so close() never reaches QDialog::reject(), and the modeless window stays visible. The fix has two parts. First, End always calls done(result). That hides a modeless dialog as well, and deletes it if it is set to delete on close, which probably holds for modeless ones but still needs a look. Second, reject() checks ended_: once the routine has ended the dialog, it falls through to QDialog::reject(); otherwise it keeps asking the routine. That covers a close arriving after End. I would rather route everything through done() than special-case close(), because done() does not re-enter reject().

For the captions, the constructor creates a QLabel for each labelled control but keeps no reference to it. I'll store it in a new labels_ map keyed by control id, declared in the header, and have Enable toggle that label too. Controls without labels look up nothing and are skipped. Tests should check that End on a modeless dialog hides it, that Escape before End reaches the routine as IdCancel, and that Enable(false) disables both the field and its label.